In French, when a word ending in an elided syllable is followed by a word starting with a vowel, the hyphen before that last syllable should disappear from the pane. "belles âmes" already gives "bel-les â-mes", and "belle âme" keeps "belle" whole. With several blanks between the words, as in "belle   âme" or "belle,   âme", the hyphen stays. The join should depend on the words only, not on how many blanks separate them.

In `joinPrevious`, I find the hyphen to remove by counting back from the end of `pane_`. The distance is `previous.textLength - cuts.back().offset + 1`, which assumes the pane ends with the word's last syllable and exactly one blank. That holds only because `SeparatorText(separator)` is appended right after `AppendDividedWord`. With more blanks the count lands inside the word or on a blank, the `'-'` check fails, and the hyphen survives. In a worse case it could land on some other `'-'`. There is a second problem. Extra blanks probably show up as empty tokens. The branch that runs when `!keep_` clears `run_.letters`, `cuts` and `tokens` even for an empty word, so `previous_` would point into a run that no longer exists.

Rather than counting blanks or scanning back over whitespace, I will record where the word ends in the pane. Next to `previous_` I add `previousPaneEnd_`, set from `pane_.size()` before the separator is appended, and only when `token_.textLength > 0`, the same condition that sets `previous_`. `joinPrevious` then measures the tail from that point without the `+ 1`. This works for any number of blanks and any separator text. For the clearing problem, I skip the clear when `word` is empty, so an empty token leaves the word before it in place. A non-Space separator still resets `previous_`, so line breaks still block the join.

I will add test cases for "belle   âme" → "belle   â-me" and "belle,   âme" → "belle,   â-me". The existing cases, single blank, line break and compound words, must still pass unchanged.